The test that checks the unit's settings refuse the calls they deny compares the syscall probe's whole output exactly. Under a coverage build, the probe can print extra lines of its own, so the test fails even though the confinement works. The test should judge only the probe's own per-call results.

Right now TheUnitsSettingsRefuseTheCallsItDenies asserts that confined.output equals a fixed list of "call errno" lines. It then reads confined.output and unconfined.output pair by pair to compare each call inside the unit with the same call outside. A coverage-instrumented probe probably writes its own messages, for example about its counters at exit. Those messages break both the exact match and the word-by-word parsing. I plan to keep only the lines shaped like the probe's results, meaning a lowercase name with underscores or hyphens, a space, a number and a newline. I will apply that filter to both runs and use it for the equality check and for both streams. Lines that do not fit the pattern are dropped. The failure message still prints the raw unconfined output, so any stray noise stays visible when debugging.

Loosening the expected string is not the right fix, because the confinement check itself must stay exact. Separately, a coverage build's counters folder probably has to be allowed as writable under confineWritesBeneath. The test should still require the same seven results, in the same order.